In the procedure selection dialog, six response procedures can be chosen, but continuing opens nothing: HeatCapacityV, HeatCapacityP, SpeedSound, JouleThomson, Viscosity and Dielectric. The windows for them now exist. Each choice should open its window (heat capacity at constant volume, heat capacity at constant pressure, speed of sound, Joule–Thomson coefficient, viscosity, dielectric constant), the same way the energy and fugacity procedures already open theirs.

The kChoices table maps each radio-button name to a function that shows a shared window. The six response entries carry nullptr, with a trailing comment naming the intended window class. So Continue does nothing for them, and the selection test lists them among the procedures that open nothing. The response window classes now exist under windows/response, built on a ResponseWindow base, with a HeatCapacityWindow variant for Cv and Cp. Each can be opened through ui::Shared. The fix is to include their six headers and replace each nullptr with ShowShared of the class its comment names. That matches how the energy entries are wired and needs no special case. Homogenisation and LiquidVapour probably still lack windows, so they keep their null entries.

The selection test has to change with this. The "open nothing" loop shrinks to Homogenisation and LiquidVapour. A new test chooses each response radio in turn, presses Continue, and checks that ui::FindShared for the matching ClassName returns a visible window. Pairing each name with its class pins the mapping itself, so a swapped entry (CV against CP, for example) would fail rather than pass because some window opened. Whether these windows compute correct figures is the job of their own tests, not this one.